The sound-file fuzz target writes every input to a real file in a temporary directory before opening it by name. That round through the disk file system costs time on every input and slows fuzzing. The input should still be opened by path, the way a sound file is, but each input should no longer pass through the disk.

For every input, LLVMFuzzerTestOneInput opens a QFile in a static QTemporaryDir, truncates it, writes the bytes and closes it. The code then opens the WaveSource by that path. The WaveSource has to open the file by name, since that is what the decoder is given, so a QBuffer is not an option. What I want is a file with a path that lives in memory. On Linux, memfd_create does this: I make one descriptor once, as a static, and reach it by name through /proc/self/fd/N. For each input I truncate it with ftruncate and write it at offset 0 with pwrite. pwrite does not depend on or move the file offset, and I never close the descriptor, so the one descriptor stays open between runs.

Edge cases: memfd_create can fail. The check covers fd >= 0 together with ftruncate, so a failure is caught before the input is written. An empty input should write zero bytes, and pwrite should return 0, which matches size. The includes change from QFile and QTemporaryDir to QString plus sys/mman.h and unistd.h. This ties the target to Linux, which is probably fine for libFuzzer builds. What a test should pin down is that each input replaces the one before in full, with no old tail left behind; the truncate ensures that.